The slab shear check needs the shear design of a wall or slab strip with its axial force. It takes the width b, the thickness h, l0, a shear V and an axial force N. Today no column shear class accepts these as plain inputs, so the caller has to go through the biaxial column setup.

What is wanted is a class where the caller sets these public values, calls the y-direction shear design, and reads back ay and the report variables.

PJ_COLUMN_KV already does the column shear work. Its Ini takes extra arguments, and PJ_COLUMN::LaYaJian_y designs from Vy. A strip has one shear direction only, so I add a thin subclass, PJ_COLUMN_DC_KV. Its shorter Ini forwards to PJ_COLUMN_KV::Ini with fixed values: 1, 1 in the positions before the axial flag, and 0 after it. A using-declaration keeps the base overloads visible. The class has a public field V. Its LaYaJian_y override copies V into Vy and then calls PJ_COLUMN::LaYaJian_y. I prefer this to making callers go through set_value, which wants mx, vx, my, vy and the rest.

The sign of N is the same as the base class uses: compression is negative. The test should build a 1000 by 250 wall with as 30 and h0 220, in edition 2010. It sets V = 400 kN and N = −200 kN and checks that ay ≈ 0.58576, which is (400000 − 344330)/(432·220). It should also check that JianNiu.No_Av is "1" and that the RTF Av0 text is not empty.